The no-card choice class exposes setters for its printer, project, printer list and project list, plus getters for the project list and secret level. They appear to have no callers and let outside code overwrite state the choice should own. Its public surface should offer only what callers actually read.

The header currently pairs each Ks accessor with a setter. There is setKsPrinter, setKsProject, setKsPrinters and setKsProjects, and there are getKsProjects and a read-only getSecretLevel. Callers of a choice like this probably just run it through runChoice and then read the picked printer, the picked project and the printer list. The setters mean any caller could replace m_printer or m_projects behind the class's back. That makes it harder to reason about what choice() returns. I intend to keep getKsPrinter, getKsProject, getKsPrinters, choice() and setDocumentName, and to drop the rest. I prefer that to documenting the setters as internal, because unused public API just invites misuse.

Before removing each one, I need to search the project for every use, including tests and any code that fills the lists before running the choice. If something does set state from outside, it should go through the constructor or the code that builds the choice. The underlying members m_projects and m_secretLevel may still be used internally, so I will only remove them if nothing else reads them. No behaviour should change. A clean build plus the existing end-to-end tests passing is the check that I have removed nothing that was still called.